The list view's text-selection switch (setEnableSelection) is stored but does nothing. Rows built from a template that contains extended labels marked selectable by mouse cannot have their text selected. A press-and-drag across a label should select its text, and the selection should show only in the row that holds it. The cursor should be an I-beam over selectable text. A drag that selects text should not change the rows' own selection. Turning the switch off, or swapping the extended-label callback, should take effect right away. The label callback should fill each row's labels before that row is laid out.

Right now setEnableSelection only writes m_impl->enableSelection, and setLabelExCallBack only stores the callback. mouseMoveEvent is a plain forward to QListView through the forwarding macro. The impl's header comment says as much: the selection state is kept but has no effect until the extended label exists. The label now exists, so the view needs to feed mouse input into the impl. On a left-button press, when selection is enabled, I call startTextSelection with the pressed index, its visualRect and the position. I do this before the existing template press handling, so the pressCtrl signal still fires as before.

For moves, I replace the forwarded mouseMoveEvent with a real handler. While the delegate reports pressed, the move extends the selection and forces an I-beam cursor. Otherwise the I-beam appears only when overSelectableText is true, and the cursor is unset everywhere else. While selecting, I skip QListView::mouseMoveEvent so that dragging across rows does not change the item selection, but still pass the event to the impl. The normal path keeps the QPointer guard, because the base handler might delete the view.

Toggling the flag has to undo visible state. When disabling, I clear the delegate's highlight and the cursor. Both the toggle and the callback change then clear the row caches and repaint, since cached layout and cached text would otherwise be stale. An early return when the value is unchanged avoids pointless cache flushes. On the impl side, prepareRow runs the label callback and applies the selection for the row being prepared, because the template is shared by all rows.

Tests should cover a drag from one row into the next with selection on and off. They should check that selection pixels appear only in the pressed row when enabled and nowhere when disabled. They should check that pressCtrl still fires once, and that the callback runs only for rows that actually get laid out.